A queue player posts both a failure and an end for a last item that failed before its turn, while an item that fails while playing gets no end. Each item should be told one ending only, and a last item's failure should still end the queue. An item that becomes ready, or fails, while the queue is still being built is ignored today. It should count as it does afterwards.

Today the player passes a failed item when its turn comes and posts its failure. If that item is the last one, it also posts kPlayerItemDidPlayToEndTimeNotification after the failure, so that listeners waiting on the end of the queue hear it. An item that fails while current stops playback but gets no such end. So the rule differs by timing, and a failed item can be told two endings. I'd rather each item carry one ending, either played to its end or failed. The entry would keep that ending in place of the failureTold flag, and the passed-end post would go. Listeners for the queue's end, such as PelmarPlayer::observeEnd, then have to observe the last item's failure notification as well as its end.

Separately, the status observer locks weak_from_this(). While the player is still in its constructor nothing owns it yet, so the lock fails and a ready or failed change is dropped. I'll tell "never owned yet" apart from "owners gone" by comparing owners with an empty weak_ptr. A player being destroyed should still ignore changes. PelmarPlayer also needs an initial status notice. Tests should pin down two things. An item that is ready before the queue is made is told ready exactly once. A last clip that fails, before its turn or while it plays, ends the queue exactly once, is told no end, and the screen on top goes.